The test fixtures that spin up a throwaway PostgreSQL server or SQLite file each carry their own copy of the logic for registering a connection alias and appending an ODBC DSN entry. This includes the choice of target file, the ODBCINI fallback and the error messages. Keeping that logic in one place means a fix or format tweak applies to every fixture at once, and the copies can no longer drift apart.

Right now PgServer::writeAlias and SqliteFile::writeAlias each fill in an alias, fall back to DataSources::AliasFilePath() when no file is given, call AliasFile::Write and throw a runtime_error naming the path on failure. Their writeOdbcDsn methods also repeat the same steps. They take the explicit odbc.ini or else the ODBCINI environment variable, throw if neither exists, open the file in append mode, throw if the open fails, and write a "[name]" section header followed by Driver and the backend-specific keys. The only real difference is the key/value body. I'll move this into a shared test-support header, support/TestDataSource.h. It will hold one helper that writes an alias and one that appends a DSN section given the name, the optional ini path and a preformatted body. A common base class is an obvious alternative, but these fixtures share no other state, so free functions are lighter.

The helpers need to keep the existing behaviour: the empty-path fallbacks, the exception when ODBCINI is unset, append rather than truncate, and the leading newline before the section header, so that entries still stack cleanly in an existing ini. The QFile and QDir includes and the AliasFile/DataSources includes may become unused in these files, which is worth checking. Tests should cover two DSNs appended to one file, both parsing as sections, and the error path when no ini is available.